The parameters of Start_Program have unclear names: NomeSW, Parameter and tipo. They say little about what they hold, and tipo is a bool with no hint of its meaning. The header comment and the definition should use descriptive names, so callers can see what each argument does without reading the body.

Start_Program takes a program path, its argument list, a bool that hides the window, a Clock, an optional WaitPoll and limit_ms. The declaration and its comment call the first three NomeSW, Parameter and tipo. The definition passes them straight to start_process in the same order. The names are unclear, and tipo is the worst because a reader cannot tell what true means. So I rename them to program, arguments and hidden in both the header and the definition. I also reword the comment so it talks about "the program" and says the window is hidden "when hidden is true".

This is a pure rename. Types, parameter order, the defaults for poll and limit_ms, and the call to start_process all stay the same, so callers compile unchanged and no behaviour moves. I don't rename the function itself, because that would touch every call site. Existing tests of launch outcomes should pass as they are. It is still worth checking for other comments or docs that mention the old names.